Getting the shared NimbrelEngine today also creates the shared WindowManager right away, even though the window manager is only needed once a dock tap reaches a browser rule group. Creating the engine should create no other shared instance. The window manager should come into being only when a tap first needs it. Callers should also be able to get the shared engine built over a platform they supply.

Right now NimbrelEngine::shared() builds its Options inside the sharedInstance factory, and the executor it passes is &WindowManager::shared(). So the first request for the engine forces the window manager singleton into existence as well. A simulated test that only wants the engine ends up with a WindowManager too, even if nothing ever taps a browser. The cause is that the pointer has to be taken at construction time. I'll put a small RuleActionExecutor in an anonymous namespace that forwards executeRuleActions and handleBrowserRuleGroupDockTap to WindowManager::shared() when each is called. A function-local static of it is what the engine holds.

I'll also add shared(Platform&) and have shared() call it with Platform::current(). The platform goes into the lambda by reference. It is only used if the instance doesn't exist yet. The header needs the new declaration. The test should check that hasSharedInstance<WindowManager>() is false after getting the engine and after a Finder click, and true after a Safari click.